When a table transfer goes wrong, the end-of-run report is too thin and sometimes misleading. A write failure is counted as a read failure. Once a connection drops, every later table fails again with "Connection not open" instead of the run stopping once. The row count is trusted as written, never checked against the target. Zero dates that are quietly stored as NULL are never mentioned. I want each table to end with a clear outcome, its reason, and its row counts, plus a short summary that names what was incomplete, what failed and what was never sent.

Right now `CopyRows` keeps a local `done` counter to drive the progress bar and `rowsDone`. It has a single `readFailed` flag, and the outer catch around the insert path sets that same flag, so a failed write looks exactly like a failed read. `RunTransfer` then builds a flat summary: a `tablesSent` counter, `rowsCopied` and `rowsRefused` sums, and `failedTables` and `notReplaced` name lists. A table with refused rows is pushed into `failedTables` even though it arrived. A cancelled or failed copy leaves the table's row counts out of the picture entirely. After an error nothing checks whether the connections still work, so the loop carries on and every later table fails separately.

I want one record per requested table, created up front as skipped and "not sent". The loop fills each record in as it goes, and the summary totals become computed accessors over those records. That fixes the "never reached" case for free: any table still carrying the plain "not sent" reason when the loop stops gets it rewritten to say the connection was lost or the run was cancelled. A declined overwrite keeps its own reason, "the existing table was kept", so it does not appear in the not-sent list. I prefer this over adding yet more name lists, because the outcome, the reason, rows read, rows written, rows refused and rows on target all belong together, and the UI status line and the tests both want them per table.

For connection loss I will split `readFailed` from a new write-failure flag and ask the relevant dialect whether the error means the connection is gone. Some failures don't carry that signal, such as a refused create, a refused swap or a failed count. For those I ping both connections with the dialect's ping statement and treat any error from the ping as "gone". When that is true, the loop breaks after the current table. In the create-refused branch I reset the reader before failing. An open result stream probably keeps the source connection busy, so the ping could otherwise misreport it.

A copy that finishes cleanly is not taken on trust. I count the staging table on the target, and if the count differs from what was written, or the count itself fails, the table is marked incomplete with the reason. Only a table that is still marked sent is swapped in. Anything else discards the staging table, gets "the old table was not replaced" or "no table was created" appended to its reason, and has its rows written reset to zero, because the target still holds what it held before. The progress bar now follows rows read and is capped at 100, so a table that grew during the copy doesn't push it past the end.

For zero dates I collect the columns whose plans null zero dates. For each block I note which rows were nulled and count only those that the inserter did not refuse, looked up with `binary_search`. That only works if the refused row indices come back sorted, so I need to check this in `BatchInserter`. The block's nulling helper and the refused-row list probably need adding elsewhere as well, along with `tableFinished` on the observer and the count and ping SQL on the dialect.

The tests should pin the first summary line ("Sent N tables to …", the copied and refused totals, "(cancelled)"). They should check the "Incomplete: name (reason; X of Y rows read arrived)" form, where a cancelled overwrite reads "cancelled, the old table was not replaced; 0 of …". A refused drop should give a Failed status with "the old table was not replaced". The existing checks should move to `tablesSent()`, `rowsCopied()` and `namesWith(...)`. The zero-date line should be checked, and so should the run stopping once after a lost connection.